The windows are laid out in fixed pixel sizes, tuned for a 9-point Song face with 12-pixel lines and 6-pixel Latin letters. On a machine that lacks SimSun or a face with the same metrics, captions on buttons, labels and radio buttons can be cut off, and a device ID can be truncated in its list column. Nothing catches this today. I want the tests to check that each form is really drawn in a face with those metrics, that every caption fits its control, and that a full device ID fits its column. I also want a check that only a left double-click on a row opens that row's settings.

Today the search-window tests check the form's initial state, row clicks and double-clicks. They never check whether any text actually fits where it is drawn. The settings test checks only the font that is asked for. It accepts 宋体 or SimSun, or any face that supports Simplified Chinese, and it passes outright when no Chinese face is installed. That is the gap. The layouts use fixed pixel sizes, so a substitute face with wider glyphs or taller lines clips captions silently and no test fails. Also, the double-click test sends only left-button events, so it would miss a change that let a right or middle double-click open a row's settings.

First I have to know the face that is really used. Only then does it make sense to measure anything. QFontInfo gives the resolved family, which the requested family does not. So for the main window, a CSettingDlg and the About box, I compare that family against qdipc::SongFaceFamilies() from app/DialogFont.h. If it fails, the message names the form and the face, and it tells how to fix the machine: install fonts-arphic-uming through scripts/install-deps.sh. A bare failure would give no such pointer. The settings test switches to the same check and also requires Simplified Chinese support.

For the captions, I could hard-code expected sizes. But that would repeat the layout instead of testing it. Instead I measure each direct child of each form. For a QLabel, the available room is the contents rect less the margin. For a button, I ask the style for SE_PushButtonContents, or SE_RadioButtonContents for a QRadioButton, using a QStyleOptionButton that carries the text. The room needed is the horizontal advance and height from the control's own fontMetrics. Controls without a caption are skipped, such as line edits, the list and the progress bar. I keep a count of measured controls and compare it with the expected 4 + 8 + 3. That way the test cannot pass by accident because a form's children are not found, or because a caption has moved into a layout container. All overflows are collected into one message so a single run shows every cut-off caption.

For the device ID, I add a camera with id 0xff01 and expect the cell text "0011aabb-0000ff01". The view's sizeHintForColumn(1) includes the cell margins and the grid line, so that is the fair measure to compare against columnWidth(1). I also check that this hint is larger than the bare text advance. Otherwise an empty or unmeasured column would pass trivially.

For the button check, I let DoubleClick take a mouse button, defaulting to left, and send right and middle double-clicks on row 1 before the existing left double-click on row 2. After those, openedRows must still be only row 0, and the selected row must still be 0.

The settings window is created with the main window as parent, so it is destroyed along with it. The About box lives on the stack. Both must be exposed before anything is measured, so that the geometry is final. The new includes are QFontInfo, QRadioButton, DialogFont.h and CSettingDlg.h.